A scanning process of a split run with an ill-chosen -n or -b reads and encodes every genotype before it stops, and first prints the block table and shares. It should stop as soon as the SNP names are known and say which -b would work.

Today runDyadmill calls readGenotypeFile, which for a scanning process counts and encodes every subject. Only afterwards does it call checkBlockAmount, and the empty process share surfaces later still, inside scan. Yet both checks depend only on the number of SNPs, which is known after the text header or the fileset's .bim. I pass a check callback, defaulting to empty, through readGenotypeFile into both the text reader and readPlinkFileset, and call it right after the names are read. That is simpler than splitting each reader into two phases. The callback runs checkBlockAmount, then a new division check that skips processID 0 and n <= 1 and, when there are fewer block combinations than processes, prints a -b suggestion or says to use fewer processes.

Tests must pin exit 255 and output without the table and shares. Duplicate-name warnings now come only after the checks pass. Whether scan's own share check is still needed needs a look.